The value balloon in the monitor UI always shows its Min, Avg and Max labels in English, even when the program runs with a translation loaded. Those labels should follow the program's language like the rest of the interface, so that localized users see consistent text.

Today TValueBalloon::SetValues builds each row from a hard-coded English literal such as "Min: " with the value appended. There is no catalogue lookup, so a translated build still shows English here. The rest of the project is moving toward the Tr lookup from link/Translate.h, and this file should use the same path. I'll include that header and wrap each word in Tr.

I'm translating only "Min", "Avg" and "Max" and keeping the ": " separator as a separate literal. That keeps the catalogue entries to bare words, which are probably shared with other places and easier for translators to reuse. SetValues still compares the old and new combined texts and calls Layout only while the balloon is visible and the text has changed, so the re-layout behaviour stays the same. Where no catalogue is bound, Tr should still give plain English, so the text becomes "Min: " plus the value as it is now. A test should confirm that the labels read "Min: x", "Avg: y" and "Max: z" when no translation is installed.